When a script passes an array element such as `Inc a(2)` to a Sub or Function whose parameter is ByRef, whatever the procedure does to that parameter never reaches the array. Only bare variable names are passed by reference today. Real VBScript passes array elements ByRef, and scripts count on it to update slots in place.

The element should be written back when the procedure returns, including when an error unwinds past it. A parenthesised argument must still pass only a copy.

BindArgs binds a slot to the caller's Variable only when the argument is a Name with no argument list. It also requires that the Variable is found, is not a constant, and is not the current function's result. Every other argument goes through Eval, and `a(2)` is one of those. The callee gets a copy, so its writes are lost. A parenthesised name is a different expression kind, so it already falls to Eval. It should stay that way, because parentheses mean "by value".

The fix is to accept a Name with args as well, and to bind it by reference only when the variable holds a Kind::Array. A name with args that is not an array still goes to Eval, as a call or an index does today. An element is not a Variable, so I can't hand out a Variable*. Instead the slot keeps the array's shared_ptr and the element's position in items, and Invoke copies the parameter's value back on return. A pointer to the element would break if a ReDim inside the callee reallocates items. The shared_ptr keeps the storage alive, and a bounds check on the saved position avoids writing past a shrunk array. The indices are evaluated and dereferenced, ElementAt resolves them so out-of-range errors surface at the call, and the position is found from the element's offset in items.

In Invoke, the copy-back has to run from a destructor so it still happens when an error unwinds. ArgSlot needs new `array` and `element` fields. Tests should cover these cases: a Sub that increments `a(i)` changes the array; `(a(i))` does not; a Function with a ByRef element parameter; a multi-dimensional index; a callee that raises after modifying the element under On Error Resume Next; and a ReDim that shrinks the array inside the callee.